The test suites have collected near-duplicate cases that each pin one small variation of the same behaviour. In the console-run tests, one slow end-to-end case re-checks something the suite likely covers already. The wanted outcome is a leaner suite that pins each behaviour once, so it runs faster and costs less to maintain.

The ConsoleRun case WithoutArchiverTheSnapshotStaysUnderItsTimeOfDayName starts a full process with probe.EmptyBin(), so no archiver can be found. It waits for the process to exit, asserts that it exited with status 0, and asserts three things more. Exactly one file is left in the log directory. Its name matches one of the stems from ArchiveNamesBetween over the run's time window. Its bytes equal WinText(kTestLog). Spawning a process for one fallback path is expensive. The neighbouring test that reads the log back out of the archive, EndsWithTheLogInsideTheArchiveUnderDateAndTime, stays.

Elsewhere I am folding sibling cases into one table-driven test. This case has no siblings of the same shape to merge with, so I drop it rather than build a table of one. Before I do, I need to confirm that the time-of-day naming and the snapshot contents when no archiver is present are still pinned somewhere, probably by a lower-level test. I also need to check whether EmptyBin, ArchiveNamesBetween, Names or ReadBytes are still used. If nothing else uses them, they go too, so no dead helpers remain. No new test is needed; the rest of the ConsoleRun suite should still build and pass.